When a large document is processed without a window, detection's copy of the templates is dropped before the read pass. Its memory should leave the process, but it stays resident for as long as the large-document heap lives. The freed blocks sit below allocations that are still in use, and only the top of the heap is ever trimmed. A long text copied by one pass and released afterwards then counts twice while the next pass copies it again. That memory should go back to the system, and the readied heap's end must stay where it is.

Today the helper that gives memory back calls malloc_trim(0). For a heap readied by LargeDocumentHeap, only the top is ever trimmed. If detection's values are freed but something it kept is allocated above them, the freed region sits in the middle of the heap. It stays resident until the heap is torn down. The existing test, memory_given_back_after_a_large_document, covers the case where the whole freed region is reachable from the top. It says nothing about a pinned block.

I want a second entry point that releases the pages of free blocks wherever they lie but leaves the top alone, so the readied heap stays readied. glibc's malloc_trim already returns whole pages of free chunks inside the heap. Its pad argument only governs how much of the top is kept. If I pass a pad no heap top can reach, half of SIZE_MAX, the top is never shrunk and only interior pages go back. Calling give_back_free_memory at that point would also release the top and undo the readying, so it is the wrong tool here. I will add give_back_free_pages beside it, with an empty version in the non-glibc branch. parse_file then calls it right after replacing data_templates_morphology, and only when large_heap is set.

The test has to reproduce the pinned case deliberately. I will create a LargeDocumentHeap and take two 64 MiB blocks. The second pins the first, and a block that size will not come from a free list. I memset the first so its pages are actually resident, and an empty asm statement keeps the compiler from eliding either allocation. After freeing the large block I take 64 small 48-byte blocks. They land in its memory, so the freed region is no longer one clean chunk. Then I record sbrk(0) and call give_back_free_pages. The test should pin down two things. First, sbrk(0) is unchanged, and if it moved the process exits with code 3. Second, residency has dropped by more than 48 MiB compared with the level measured while the large block was held.

Under AddressSanitizer the allocator keeps freed memory around, so this test is skipped there like the existing one. Since both tests now need the same check, I will lift the preprocessor detection into one kSanitizerAllocator constant and use a plain if with GTEST_SKIP in each test. Like its neighbours, the test runs in a threadsafe death-test child, so nothing this process did to its heap skews the measurement.